When a host uses an input method (Japanese, Chinese and the like), there is no way to show the text being composed inside a focused edit text field. Today the host can only type or paste finished text, which changes the field at once. We need the composing text drawn in the field at the caret, underlined, with its own caret position, while the field's real text stays untouched. Ending the composition, or moving the focus away, must leave the field looking exactly as before. Without this, CJK users type blind until they commit.

The hooks for hosts can put text into the focused edit text field only through PlatformTypeText and PlatformPasteText. Both commit text: the field's contents change and anyone watching the field hears of it. An input method's preedit is different. It is provisional, it is replaced over and over while the user picks candidates, and it may be abandoned. I can't fake it by typing and then deleting. That would run key filters and change notifications and disturb the selection for text the user never chose.

So I'm adding a host call that sets the marked text and a caret offset into it. It keeps both on the field's EditTextState, apart from the field's own characters, and marks the control changed so the next paint shows them. NULL or empty text ends the composition. A negative caret means the end of the marked text, and a caret past the end is clamped to its length. A text that isn't a CFString gives paramErr, a bad window gives errInvalidWindowRef, and errUnknownControl comes back when no edit text field has the focus. The edit text drawing code probably still needs to render the marked text underlined at the selection. Focus loss also has to clear it. I'll check both where they live.

This file holds the display hook tests, so the new test goes here. It needs two small helpers. One reads a rectangle of the window pixel by pixel through PlatformCopyWindowPixel, row by row into a vector. The other reads a field's text back through GetControlData with kControlEditTextCFStringTag. For these I need std::string and std::vector included.

The test first checks that setting marked text before anything has the focus fails with errUnknownControl. It then focuses a field holding "ab" and puts the caret between the two letters. After that it takes a snapshot of the field's pixels. Setting two CJK characters with the caret at 1 must change those pixels and leave the field's text as "ab". Ending the composition must bring back exactly the original pixels. That equality is the strong check: it proves nothing of the preedit is left behind.

Then I compose "xyz" with the caret at the end, clear the keyboard focus, and focus the field again. The caret has to be set again after refocusing, because refocusing may move the selection. The pixels must then match the original snapshot and the text must still be "ab". That pins down that losing the focus drops the composition instead of committing it.